The TCP scheme handler carries its own copy of two behaviours. One is turning a malformed-buffer error from the transport into a "connection broken" status followed by a disconnect. The other is mapping the transport's generic connection-error and connection-broken texts onto scheme-specific messages. Other scheme handlers probably need exactly the same handling. We want one shared place for it, so every handler reacts to bad peer data and reports status the same way.

Right now SchemeHandlerTCP::Update wraps m_transport.Poll(&m_decoder) in a try block and catches std::runtime_error. If the message is anything other than "invalid buffer format" it rethrows. Otherwise it reports conn_broken through OnStatusMessage and calls m_transport.Disconnect(). OnStatusMessage compares the incoming text with the transport's conn_error and conn_broken strings. It swaps in schemetcp.connection_init_fail or connection_broken, and any other text passes through unchanged. Neither piece depends on anything TCP-handler-specific beyond the two replacement strings, so both can move into a shared helper.

I'll add a small module. PollSchemeTransport returns false only for the malformed-buffer case and still rethrows every other runtime_error. SchemeStatusText takes the two replacement Config::String values and returns a reference. The handler keeps the decision about what to do on failure: status message, then disconnect. That way a caller could still vary that part. Passing the replacement strings in, rather than hard-coding the schemetcp catalogue, is what lets other handlers reuse it. The returned reference must stay valid, and it does: it points either at the caller's text or at catalogue values that outlive the call. The cstring and stdexcept includes leave this file because they are now needed only by the helper.

Tests should pin three things. A buffer-format error yields exactly one conn_broken status (after translation, the scheme's broken message) and a disconnect. Other runtime errors still propagate. Unrelated status text is forwarded to listeners unchanged.